When an operation fails on an OS error, the message shows only the strerror text, for example "path: No such file or directory". The errno number is missing. Messages should end with the numeric code in the form " (os error N)" so that failures can be identified exactly across locales and platforms.

Today the error type renders an OS failure as its context, a colon, and the errno text. It already keeps the code, since io_kind and os_code work after wrapping with io_context. The number just never reaches to_string. I want the text to add " (os error N)" after the strerror description. That way the message names the exact code even when the description differs by libc or locale. I would put this in the one place that formats OS errors, not at each call site, so every path picks it up: io_context, posix::last_error, file opening and read_file.

The tests that match whole message strings then need updating. In this file that means the missing-file case in the option-error table ("(os error 2)") and the FIFO write with no reader, which gives ENXIO ("(os error 6)"). Error tests elsewhere should also check that os_code survives wrapping. Errors that are not OS errors, such as "file is larger than 1000 bytes" or the option errors, must stay without a suffix.